The process-group kill test reads /proc/<pid>/stat to tell whether the orphaned grandchild has become a zombie. That path exists only on Linux. The rest of the suite is being made to build and pass on macOS, so this test needs to behave the same way there. It should still treat an orphan that is killed but not yet reaped as gone on Linux, where init may not reap it, as in some containers. On macOS it should rely on the process having disappeared.

Today the polling loop in KillEndsTheWholeGroupAtOnce treats the grandchild as gone in either of two cases. The first is that kill(grandchild, 0) fails. The second is that /proc/<pid>/stat can be opened and the character after the last ')' and a space is 'Z'. The zombie check matters because an orphan whose parent died may sit unreaped when init does not reap, as happens in some containers. A zombie runs no code, so it counts as killed. The problem is that the check is written inline and assumes /proc exists. On macOS the fopen simply fails, so the logic is harmless there. But the code reads as Linux-specific, and it leans on cstdio without including it.

I'll pull the stat parsing into a small zombie(pid) helper guarded by __linux__. Elsewhere it discards the pid and returns false. That is fine on macOS because launchd reaps orphans at once, so kill(pid, 0) failing is enough. The loop body then becomes one expression: kill failing or zombie. Behaviour on Linux is unchanged, including the rfind(')') approach, which copes with a command name that contains parentheses or spaces, and the 511-byte read. I'll add an explicit #include <cstdio> for fopen, fread and fclose.

This matches the other Linux guards going in alongside it. stillRunning's /proc stat check is now limited to Linux, and ProcessWatch gets non-Linux stubs. stillRunning checks 'X' as well as 'Z'. This test only ever checked 'Z', and I'll keep it that way. The test itself still has to show that the trapped shell and its sleeping grandchild both end promptly after kill. The helper needs no test of its own.